The subtitle overlay draws exactly like the plain text overlay and adds nothing of its own, yet it is still kept and tested as a separate overlay kind. Remove it so there is one text overlay to maintain and document.

The only test that mentions TSubTitleOverlay, SubtitleDrawsAsTheTextOverlay, builds a TextRig and checks that drawing it on a 200 by 100 solid frame gives the same image as TSimpleTextOverlay. That sameness is the whole of its pinned behaviour. A type whose output only mirrors another type is dead weight. I could instead turn it into an alias or give it subtitle-specific drawing. But nothing asks for different subtitle behaviour, and an alias would still keep the name alive. So I am removing the type.

With the type gone, this test can no longer compile, so it goes too. The remaining TextOverlay tests, such as the huge-size and many-lines check, and the OpaqueTextOverlay blending test, still cover the shared text path unchanged. I still need to search the project for other uses of TSubTitleOverlay, in factories, serialization, or option parsing, and remove or redirect them to the simple text overlay. No new test is needed, because the simple overlay's own tests already pin the drawing that subtitles used.